After the main window has been minimised and restored, Save As and Close no longer act on the picture window the user last selected. Save As writes out the newest child's picture instead. Close may do nothing, or may not act on the chosen window. Until the user clicks a child again, both commands should keep working on the child that was active before the window was minimised. Otherwise the wrong picture can be saved or closed without the user noticing.

Right now activeChild() asks the MDI area for its active subwindow. When that is null, it falls back to the last entry of subWindowList() in its default order, which is creation order, so that entry is the newest child. FileClose1Execute skips even that fallback and closes only mdi_->activeSubWindow(). While the main window is minimised, and after it is restored until a child is clicked, QMdiArea reports no active subwindow. So Save As picks the newest child, and Close does nothing, whatever the user had chosen.

My plan is one private helper, activeSubWindow(). It returns the real active subwindow when there is one. Otherwise it takes the back of subWindowList(QMdiArea::ActivationHistoryOrder). As I understand it, that order ends with the most recently activated window, which is the user's last choice. activeChild() and FileClose1Execute both go through this helper, so the two commands cannot disagree. I considered re-activating a subwindow on restore, but that means chasing window-state events, which is fragile. Asking the activation history at the moment the command runs covers every case where nothing is active. When the list is empty the helper returns nullptr, and callers already handle that. Other places that still call mdi_->activeSubWindow() directly probably need a look too.

The test creates "chosen" and then "newer", and activates "chosen". It then minimises, restores and runs Save As. The saved PNG must match chosen's fixture, not the white image. After Close and processing deferred deletes, exactly one subwindow must remain, titled "newer".